Callers that need the machine's video capture devices, such as the virtual-camera list, can only reach them through one free function bound to the platform at link time. A test cannot substitute a fake device list for code that enumerates. Device enumeration should be reachable through an object that callers obtain and that tests can replace, the same way the process list and lock support are reached.

Today the header declares a free function, EnumerateVideoDevices(bool includeUsb = true). The DirectShow source walks the video input monikers and drops USB cameras when includeUsb is false. The V4L2 source forwards to its overload that takes a VideoDeviceSource. GetVirtualCameraList and other callers call the free function directly. That ties them to the real hardware, so nothing can stand in for it. The process probe is moving to an interface with a factory in the same way, so I'll follow that pattern. I'm adding an abstract class with a const Enumerate(bool includeUsb) and a factory, CreateVideoDevices, that never returns null. The contract text stays as it is: system order, duplicates kept, devices that cannot be asked are left out, and USB devices are neither opened nor listed when excluded.

On Windows, the loop moves into an anonymous-namespace DirectShowVideoDevices class. On Linux, V4l2VideoDevices owns a VideoDeviceSource. I'm also adding a CreateVideoDevices(VideoDeviceSource) overload so fixture roots can still be injected, while the source-taking EnumerateVideoDevices stays available for the existing tests. The interface's Enumerate has no default argument, so callers must now pass includeUsb explicitly, and GetVirtualCameraList passes false. Tests should check that the factory over a fixture source gives the same list as the direct function, with includeUsb both true and false.